The unit-info test controller has three nearly identical helpers for the three calls that write text into a host buffer: program name, program attribute and pitch name. Each repeats the same sentinel buffer, slot call and result check, and differs only in the slot and the arguments in between. This duplication makes the test file longer than it needs to be and lets the three copies drift apart. The test suite is being tightened generally. I want one way to exercise any of these text-returning calls, with exactly the same checks and the same coverage as today.

Today `UnitController` has `name`, `info` and `pitch`. Each fills a 128-element `char16_t` buffer with "unchanged" and calls `callSlot` on `u()` at a fixed slot: 7 for the program name, 8 for the program attribute, 10 for the pitch name. It checks the result against an expected `tresult` that defaults to `kResultOk`, then returns the buffer. The only differences are the slot number and the parameter types that come before the output pointer. Those types are `int32_t, int32_t`, then the same plus `const char*`, then the same plus `int16_t`.

That is a good fit for one variadic member template. It takes the slot, the expected result and a pack of leading arguments, and calls `callSlot<tresult, A..., char16_t*>` with the pack followed by the buffer. A pack has to come last, so the expected result moves ahead of the arguments and loses its default. Every call site then states `kResultOk` or `kResultFalse` explicitly. I think that reads better anyway, because the slot number and the expectation now sit next to each other. I will put a short comment on the helper that maps slots 7, 8 and 10 to their meanings, since the names `name`, `info` and `pitch` no longer carry that. Keeping three thin wrappers around a shared helper would save little and keep most of the clutter.

Edge cases come from type deduction. The pack is deduced from the call arguments, and those types go straight into the `callSlot` signature. A mismatch would silently build the wrong call frame for the slot, so I have to get them right. The key for slot 10 has to be written as `int16_t(60)`; a bare literal would deduce `int`. The attribute literal "MediaType" is taken by value, so it decays to `const char*`, which matches. The list id and program index are plain `int` literals or `int32_t` variables. `int32_t` is `int` on the platforms we build for, which is probably what we rely on throughout these tests. I should check that `INT32_MIN` and -1 in the bad-index loop still come through as `int32_t`.

Call sites change mechanically, with the same arguments and the same expected strings. In `UnitsAndProgramListsThroughTheTable`, the name for list 7, program 1 is "Bass & Lead". List 8 is refused and the buffer stays untouched. The MediaType attribute is "Audio" for program 0 and refused for program 1. The pitch name for key 60 is "C3", and key 61 is refused. In `BadProgramIndicesAreRefused`, the loop over -1, 2 and `INT32_MIN` still expects refusal and an untouched buffer for the attribute and pitch calls. Index 2 refuses the name. The quirk where -1 reads back as an empty name with `kResultOk` stays pinned as it is; I am not changing behaviour here. The "Pad" round trip also stays.

The same tightening is happening in neighbouring test files. There, identifier entries the host table already covers are dropped, the two key-event slots share a loop, and the handler and terminate tests merge. The bundle tests also fold together. None of that touches the unit-info helpers, so this file only needs its own call sites updated. I should also check that nothing else in the project calls `name`, `info` or `pitch` on this test controller before removing them.

What the tests must still pin down is unchanged. Each of the three slots gets exercised through the vtable with the exact parameter layout the host uses. A refused call must leave the sentinel "unchanged" in the buffer. Successful calls return the exact stored text. If the helper deduced a wrong type, these expectations would probably fail or crash, so the existing assertions already guard the refactor.